The main window's Filters menu can narrow the game list to, for example, working games, no clones or favourites. The command-line list command has no such option and always prints every game. It should accept the same filters plus a catver.ini category, so that the filtered list can be scripted and checked outside the GUI. The help text describing the list command needs to say how these filters behave.

The help text for the list command documents only --sort, --reverse and the three field flags. Sorting and listing options come from KESTREL.INI unless flags are given. The CLI is getting filters that mirror the Filters menu: available, working, no clones, no BIOS/device, no mechanical, favourites, and a category. This help text has to describe each one precisely. "Available" means the kept set status is good or best available, and a set that was never checked counts as not available. Favourites come from the profile's NAME-XXXXXXXX.FAV in the program directory. The category is looked up in catver.ini next to the emulator, falling back to the program directory, and it matches sub-categories ("Shooter" takes "Shooter / Flying Vertical") regardless of case. I also need to say that KESTREL.INI's own filters are deliberately not applied, because the command's settings take only the ticks given on the command line.

Several behaviours should be stated explicitly. A filtered list is renumbered 1..N. Unreadable files or bad lines are reported on stderr rather than causing failure. With no filters, the output is unchanged. Exit 1 remains tied to an unreadable profile. The usage strings in the command code and the usage test must carry the same wording. Tests should cover the renumbering, category prefix matching, the stderr warnings, and the errors for a missing or empty --category value.